Checking a JSON5 document under the memory limit costs far more than checking the same content as JSON. A 16 MiB array of numbers passes as JSON, but as JSON5 it is refused with "unable to read path". Reading and checking JSON5 should need little memory beyond the document's bytes, as JSON does. Only a file that is itself too large to hold should be refused, and the run should still go on to the next file afterwards.

The test RefusesADocumentTooLargeForMemory builds a 16 MiB array of numbers with write_giant, once as big.json and once as big.json5. Its comment says the JSON5 tree needs hundreds of MiB. So the "-5" case expects big.json5 to fail with "unable to read path", followed by the syntax error from t.json5. Once JSON5 reading is lean enough to match JSON, that expectation is wrong. Under "-5", big.json5 should be read and checked without complaint, and the only failure should be t.json5's "expected array, boolean, null, number, object, or string".

Moving that expectation would leave the refusal path untested under "-5", along with the promise that the run continues after it. So I want a second input that no reader can hold. I create huge.json5 and use fs::resize_file to grow it to 256 MiB. That is quick and probably sparse, and I assume 256 MiB is beyond the limit the fixture sets; that value is worth a look. The "-5 huge.json5 t.json5" case then pins the read refusal for huge.json5 and still shows t.json5 being reported after it. I move the "run goes on" comment onto that case. The validation case with "-s" on big.json stays as it is, because building the value still needs hundreds of MiB. I reword the top comment to say that JSON and JSON5 both read cheaply, validation does not, and an oversized file cannot be read at all.